Members' free-text fields are taken as they arrive, control characters included. A nickname, info text, chat message, push title or recruitment SMS text can carry NUL, carriage returns, escape sequences, DEL or C1 characters such as U+0085. Those then reach other members' screens, push notifications, SMS and logs. Such input should be refused with a 400 whose body names "kontrolltegn", and nothing of it should be stored or sent. Ordinary line breaks, tabs and Latin-1 letters such as ¤ and ÿ must still be accepted and kept verbatim.

Today the text parameters go through the endpoints and into the stores unchanged. The existing BadInput suite only confirms that SQL metacharacters come back verbatim, and nothing says which characters a member's text may hold. So a chat message, a nickname or the title of a push can contain a NUL, a bare carriage return, an ANSI escape such as ESC [31m, DEL, or a C1 code point. All of these travel on to another member's device or into an SMS. I want one rule for every place a member writes text: refuse control characters, but keep the two that people actually type, line feed and tab.

I prefer refusing to stripping. Stripping would quietly change what the member wrote, and they would never learn why. A 400 whose body mentions "kontrolltegn" tells the app what went wrong. The check has to work on decoded code points, not raw bytes. U+0085 and U+009F are the two-byte UTF-8 sequences C2 85 and C2 9F, while ¤ is C2 A4 and ÿ is C3 BF. A byte-wise test for 0x80–0x9F would wrongly refuse ordinary Latin-1 letters, because the continuation byte 85 of Å falls in 0x80–0x9F. Only the C1 range as characters may be refused. CR is refused even in CRLF, so "linje\r\n" must fail while "\n" passes.

Chat messages arrive in the chat's own escaped form, so the rule must apply after EscapedText decoding. Otherwise "a\\u0000b", "a\\000b", "a\\u001bb" or "a\\205b" would pass as harmless backslashes and decode into exactly the characters the other endpoints refuse. The server side still needs a look at each path: updateProfile.php (displayname and infotext), sendMessage.php, sendPush.php (title), and recruitment2.php (sms_message). Each should run the same check before anything is written, so that a refusal leaves the stores untouched.

The test sets up a mutual match between two members and registers a device token for the partner, so each endpoint actually reaches its store. Then it drives all five fields through one table. Each row is a name plus a send function, and each field is paired with the same list of refused strings: an embedded NUL built with an explicit length, \x01, CRLF, ESC, DEL, U+0085 and U+009F. For every pair it expects 400 and "kontrolltegn" in the body. When a status is wrong, the report names the endpoint and shows the text through LogText::escape, so a failure never prints raw control bytes. After the refused strings, each endpoint gets one accepted text with newline, tab, ¤ and ÿ and must answer 200. The escaped chat forms follow as a separate loop.

Afterwards the stores must show that only accepted input landed. The nickname is "Vilde", because the info-text row's accepted call sets it back after the nickname row's accepted call. The info text equals the accepted string, the conversation holds one message, the partner's installation has one push waiting, and the recruitment outbox holds one SMS. Those counts catch an implementation that answers 400 but stores anyway.

Finally, I add "linje 1\nlinje 2\n\tinnrykk\tog tabulator" to the BadInput values. That suite already checks verbatim round trips, so it pins down from the other side that newlines and tabs survive unaltered through storage and retrieval. The new check must not strip or normalise them.